When a settings write to the Ovra can't be confirmed, the report reads the same in every front. It gives the English "sent …, device holds …" for each slot and tells the user to run "ovractl settings restore". Desktop users have no such command and expect Japanese. Each front should word the slot lines and the way back in its own terms.

Today FailedCheckText builds every differing slot with MismatchLine, whose wording is "sent X, device holds Y". It then appends a fixed sentence pointing at "ovractl settings restore". StoppedAfterWriteText repeats that same restore sentence. So the desktop app, which shows these texts in message boxes, tells its user to run a command-line tool.

I'll factor the tag, name and password masking of MismatchLine into one internal helper. MismatchLine and a new Japanese line then differ only in the words around the two values. I'll also let FailedCheckText take a small struct of two function pointers: one for the slot line and one for the backup note, which receives the path already converted to CP932. It defaults to ovractl's words, so existing callers keep their output. I prefer this to a front enum in the settings core because the core shouldn't know the desktop menu text. The desktop then defines its own words, with the path on a line of its own.

StoppedAfterWriteText and TransferFileToDevice must take the words too. TransferFileToDevice formats Unverified results itself through FailedCheckText, because sent.message carries the terminal wording. A test should pin the Japanese lines, "*" for password slots, an unnamed slot like [38], and the custom note.